Processing a downloaded data file currently gives the user no sense of progress and no way to stop partway. For a large download that can look like a hang. Processing should report its progress line by line so a gauge can follow it, and it should be possible to cancel. A cancelled run must change nothing in the database and must leave the downloaded file in place so it can be processed again later.

Right now ProcessDownload splits the file on newlines and loops over every piece. It skips blank lines, feeds the rest to the run, and throws a StoreError tagged with the file path and line number when a line fails. Nothing leaves the loop until it ends. After that it writes the memo, commits the transaction and deletes the file. The caller therefore cannot show a gauge or cancel. There is also a counting problem. A file that ends with a newline produces an empty last piece, which was harmless while blanks were skipped. A progress total would count it as one more line, so I drop that trailing empty element before taking the total.

I plan to pass an optional step callback that gets (done, total) after each line, blank lines included, so the gauge moves over every line. If the callback returns false, the function returns a cancelled result early. Returning before commit lets the Transaction roll back, and the file is never removed. Using the existing transaction is simpler than deleting partial rows by hand. The test should check that a five-line text with one blank middle line calls the step with 1 through 5 and a total of 5, and that three rows are created. It should also check that stopping at the first, third and last line leaves both slots empty, sets cancelled, and keeps the file on disk.